The test suite for the studio, accounting and warehouse forms has overlapping and separately set-up cases. Each one reopens the form or reseeds the table just to check something a neighbouring test already reaches. The suite should be consolidated so that the same behaviour is still covered with fewer redundant setups and less duplicated checking.

In the menu test, MenuOpensTheWindowByNameAndShowsTheSameOneAgain already opens "Studio" from the menu. The separate PrepPassaAReportsTheWindowToTheMenu test then opens it again only to wire up EseguiComando and check the PassaAProgramma request. That request check fits at the end of the first test, once the window has been reopened through "Altra". I'm folding it in and renaming the test so the name says it covers all three behaviours.

The form under test is still the same window. The request is expected to carry "frmDaStudio|Studio", so PrepPassaA should report identically after the re-show. This is worth pinning down because it shows the form's identity survives being reused.

The same merging is happening in the other studio tests. The hidden-column round-trip moves into StoredRowFillsEveryFieldFromItsColumn, whose seed becomes '123456' for UltimoProt. The add-then-edit check joins the empty-table test. So no separate setup remains just for these cases.